The palette build in the quantiser now reads the image's 8-bit copy in pieces instead of allocating it whole, so the explanation in the huge-image test no longer matches the reason it throws. It should state the real reason so nobody relies on a false premise.

The test builds a Surface<Pixel32> of 0xFFFFFFFF by 0xFFFFFFFF pixels over a single aligned pixel with stride 16. It expects Quantize with FloydSteinberg to throw std::bad_alloc and leave that pixel as it was. Its comment says the throw comes from being unable to allocate an 8-bit copy of that many pixels. That was true while BuildPalette made one full copy. Now BuildPalette feeds the engine a piece at a time, so no full-size allocation is attempted. The bad_alloc instead comes from BuildPalette refusing any image of more than 2^32 - 1 pixels, because the tree cannot count that many, and it refuses before reading anything.

The assertions stay valid, so I only rewrite the comment to name the counting limit. The order matters. The surface really holds one pixel, so the pixel-count check has to fire before any pixel is read or changed. The existing check that the pixel stays as it was already covers that.